Money handling is spread across separate helpers: one set formats doubles, another converts to cents and formats cents, and another reads typed amounts. They can drift apart, and callers can mix dollars and cents. Amounts should be handled in one place with one fixed format, and every caller and test should follow it.

Today the locale test checks FormatMoney(1234567.891) against "1,234,567.89" under the Spanish default locale. The reports pair Centavos with FormatoDinero, and the account form reads input with LeerDinero. Each of these is a separate free function over bare doubles or qint64 cents, so nothing ties a value to its unit. Because I am folding them into a Dinero value, built with Dinero::De from a double or Dinero::DeCentavos from cents, that can print itself with Texto or AgregarA and read text with Dinero::Leer, this test has to move to the new form and include Dinero.h. The old mDinero.h includes and the Centavos/FormatoDinero declarations go away with it.

The expectation in this test stays exactly the same: grouping with commas, a dot for decimals, two places, whatever the default locale is. Here that means the fractional .891 gives .89. Other tests keep checking the cents conversion and the display strings in the same way, so no behaviour should change. This is a rename of the entry point only.